An accessory's quantity shows the wrong number when it is too large for its text field. The digits are cut off, so a big quantity reads as a much smaller one. Large quantities should stay readable and honest, shown in exponent form, not with their whole part truncated.

Today ShownQuantity copies FixedText(accessory.IQuantity, 0) into a buffer sized to AccItem::Quantity through CopyTextField. That probably truncates to fit, so a quantity whose whole part is longer than the field loses its trailing digits and shows a different number. The converter now has FitNumberText. It cuts text only while that drops decimals. When the whole part itself does not fit, it falls back to the shortest exponent form that reads back as the value, or else the longest that fits. I'll reuse that helper here instead of writing fitting logic of my own, so quantities behave like converter output and error ranges.

The width is sizeof(AccItem::Quantity) - 1, which leaves room for the terminator the old buffer held. The NULLDOUBLE case still returns an empty string. Non-finite values and text that already fits pass through as a plain cut. I include Bl/Converter.h for the declaration. A test should pin down that a quantity too long for the field comes out in exponent form, and that one which fits comes out unchanged.